The test harness replaces global allocation so it can refuse allocations on demand, but it skips the nothrow forms that the standard library uses for temporary buffers. Those requests bypass failure injection and may not pair with the replaced deletes. Every allocation path should be covered and consistent.

The test file replaces the global operator delete family, sized and unsized, scalar and array, all calling std::free, and probably the throwing operator new forms that route through quorin_test::FailingAllocation::Malloc. The nothrow forms of operator new are not replaced. The standard library reaches for those when it wants temporary buffers, so those requests go to the default implementation. That has two effects. They escape the failing-allocation control, so a test that means to refuse every allocation still lets these through. Their memory is then released by our std::free-based deletes, and nothing in the file guarantees that the default nothrow new hands out memory std::free can take back.

I will replace both nothrow news and both nothrow deletes. Scalar nothrow new calls Malloc directly and bumps a size of zero up to one. Array nothrow new forwards to the scalar form. The nothrow deletes call std::free like the rest. Routing the nothrow forms through the throwing new and catching the exception would also work, but calling Malloc directly keeps them noexcept and returns null on refusal, which is what nothrow callers expect. A test should check that a std::stable_sort still completes, perhaps on its slower path, while allocations are being refused.